An interactive start on a desktop currently only shows a message that the window is not part of this build, and then ends. The program should open its main window on a desktop. A second start should still bring up the running instance. With -c, the window should run the report right away and exit with the report's outcome.

Today Start takes the machine-wide instance lock and then releases the startup mutex. For anything that is not unattended, it shows "The window is not part of this build" and returns EXIT_REFUSED. Only the unattended path reaches RunReport. So a person at a desktop never gets a window. I plan to branch on nonInteractive_ and call a new RunWindow(show, startup) method. Only the headless path will release the startup mutex up front. In the window path, the mutex is released once the window exists, through the windowCreated callback. That keeps a second start from slipping in while the window is still being built. RunWindow opens the instance listener. If Listen fails, the window still runs and the machine-wide lock still turns away a second start. RunWindow also fills in MAIN_WINDOW_START, including a help path from a new HelpFile, and traps SIGTERM so that a session kill counts as an interruption.

The exit codes need care. A terminate during a report whose last outcome is 0 gives EXIT_INTERRUPTED. A fault, unsaved options, or a negative report outcome gives EXIT_FAILED. Under -c, an outcome other than 1 gives interrupted if a report ran, and failed if none did. Tests should pin these codes down. They should also cover HelpFile, both when canonical resolves the program path and when it falls back to the raw parent folder. The header comment needs updating as well.